Opening a recording by path hangs when the path names a FIFO or a device node instead of a regular file. The current check only asks whether the path is a file before handing the name to FFmpeg. A special file, or one swapped in after the check, can block the player or the index reader indefinitely. Every place that opens a recording from outside should accept only a regular file, without blocking while it checks. It should then read exactly the file it checked, and fail cleanly with "not found" otherwise. This matters because users and card contents supply these paths.

Today OpenInput tests the path with QFileInfo(path).isFile() and returns VFW_E_NOT_FOUND if that fails. Otherwise it builds a "file:" URL from the encoded path and calls avformat_open_input with the format and protocol whitelists. The index-only opener in the MP4 code skips even that check: it opens the name directly with the "mov" format. Both let FFmpeg reopen the path by name. The name can therefore point somewhere else by then. If it is a FIFO or device, the open can block, and isFile() offers no protection in the index path at all.

I want one helper, OpenCheckedInput, declared in the header so both callers share it. It uses platform::OpenRegularDescriptor to get a descriptor for a regular file, with a non-blocking check as the header comment promises. I then hand FFmpeg "file:/proc/self/fd/N", so it reads the checked file whatever stands at the name now, and I close my descriptor once avformat_open_input returns. I considered keeping the path URL and adding a stricter stat first. That still leaves the gap between checking and opening, so the descriptor route is better. The protocol whitelist moves into the helper so every caller gets it. OpenInput keeps setting the format whitelist itself, while the index opener still passes the mov format explicitly.

The failure contract needs care. On a non-regular file or an empty path, the helper logs the reason, sets *error to VFW_E_NOT_FOUND and returns AVERROR(ENOENT). It also frees *context through a FormatContextPtr and nulls it, matching how avformat_open_input frees a preallocated context on failure. This matters because OpenInput allocates raw with avformat_alloc_context before calling. OpenInput returns early on VFW_E_NOT_FOUND, and other failures still go through the existing "not a recording container" path. The index opener starts with raw null and only checks the return value. Other places that open recordings from outside should also go through the regular-file opener: MappedFile, and the repair tool's original and copy source. The repair tool should compare files by identity rather than by absolute name.

Tests should pin down several cases. A FIFO named like a recording must return promptly with VFW_E_NOT_FOUND and not hang. So must an empty path and a directory. A regular recording must still open and probe. The index-only path must reject a FIFO the same way. Probably a test that replaces the file after opening is worth adding too. This scheme relies on /proc/self/fd, which presumes Linux.